When several program windows use the same user database folder, each one reads the user files once at startup and writes its own whole copy back when it closes. Whatever another window wrote in the meantime is silently overwritten. Damaged or half-written user files are also not reported. The goal is that windows see each other's saved user database changes when they load a project and when they close. When two windows changed the same items, or a file could not be read completely, the user should be told what was kept and where, instead of losing data without notice.

Today the dialog owns an `m_db` and calls `m_db->reload()` in its constructor after `checkBuiltinDatabaseFiles()`. On close, `writeUserDatabase()` calls `m_db->writeDatabase(&reason)`. If that fails, it builds a critical message box right there, with Cancel and "Close anyway". Nothing in this path looks at the files as they stand on disk at close time. Another process's writes are therefore replaced by this window's in-memory copy. Loading a project never rereads the user files at all.

The real work of merging, locking the folder and spotting damaged files belongs in the model layer, in `RM::UserDatabaseFiles`, driven by the project document. The dialog should stay a thin consumer. It asks `m_document` to read the user databases at startup and to write them on close. It gets back an `Outcome` and shows that outcome to the user. I could keep calling `m_db` directly and add merge logic to the dialog. But the stress tool needs to drive the same document code without any widgets, so the logic must not sit in UI code.

The messages move out too. The old "Close anyway" box goes into a small `UserDatabaseMessages` helper unchanged, except that it reads the reason from `outcome.m_reason`. Next to it goes a plain warning for notices: damaged files, with or without a copy, and items set aside because another window changed them too. `writeUserDatabase()` keeps its old behaviour on failure. On success it now also passes along any notices and still returns true.

`loadProject` is the subtle part. The document's `read` also takes in the user files, and `userFilesAtRead()` reports what happened. If the tables changed, the database pages must be reset. When the read succeeds, I expect the normal replaced-project path, `showReplacedProject`, to do that reset, so I only reset explicitly when the result is not `Read`. Even a failed project read may have merged in fresh user entries, and stale models over a changed database would show the wrong rows. I'm factoring the four `resetModel()` calls into `resetDatabasePages()` so both paths share them. Notices are shown only when not silent, and before the open or read error boxes, so the user sees the database warning even if the project then fails. I still need to confirm that a successful read does reach `showReplacedProject`, and also what `readUserDatabases()` throws, since the constructor's catch only handles `BVX::Exception`.

Tests should pin down the following:
- A close after another process wrote keeps both windows' distinct items.
- A conflicting edit yields a set-aside entry plus one warning.
- A truncated user file produces a damaged-file notice, with the copy name when one was made, and the window's entries stay in place.
- A failed project load after a user-file change still refreshes the database pages.
- A write failure still offers Cancel and "Close anyway", with the old semantics.